When a transmissive sensor reading is taken, the save writes two other edits' texts and the levels to the parameter file. It never writes the value that was just measured. After a no-paper reading, "THeigh" keeps whatever it held before. After a paper reading, "TLow" keeps its old value or is missing entirely. The parameter file should always hold the reading just taken, under that reading's own key, alongside what is already saved. Without this, the file no longer matches what the page shows, and a reload loses the measurement.

Today each SingleReading in kTransmissiveParams names its measured value and two saves. SaveReading writes those two texts under their keys in the voltage section and then the levels. For the no-paper reading the saves are TLow (the paper text) and TMid (the standard). For the paper reading they are TMid and THeigh (the no-paper text). Neither reading's saves include the value it measured, so the measured value never reaches the file. The reflective reading probably already covers its own value through its two saves. That needs a look, but its expected test output should not move.

I don't want to repurpose one of the two saves to be the measured value. Each save must keep its current key, value and order, and the existing files depend on that order. So I'll give SingleReading an optional third field, a key for the measured value that defaults to null. The two transmissive readings get kKeyTHeigh and kKeyTLow. SaveReading then writes the measured value's text under that key last, after WriteLevels, asking textOf for it. Writing it last keeps every existing key's first-write position unchanged. A key new to the file, like TLow in a fresh paper save, lands at the end of the section.

One edge case: when the key already exists, as TLow does from a previous no-paper save, the value is replaced in place and the order is kept. The end-to-end and road tests will show this. TLow goes from 0 to the paper reading without moving. Another: with no sensitivity selected, the paper save still appends TLow after TMid and THeigh. Readings without a measuredKey must behave exactly as before.

In this unit test, file.Text() alone can't prove that the measured write comes after the levels. The [TConfig] section is written by the levels and sits at the end regardless. So I'll wrap textOf and snapshot the file when NoPaper is requested. The snapshot must show TLow, TMid and both TConfig keys already present with no THeigh, and the final file must have THeigh appended. The fresh paper save should end with TLow=1.0784 after THeigh. I'll also drop the duplicated AdjustCurve.h include while I'm here.